The game's windows take their colours from the desktop only once, when they are built. If the player switches the desktop to a dark colour scheme, or back, while the game is open, the main window's client area, the field and the countdown's heading keep the old colours, and some texts become hard or impossible to read. Every text, including labels, frame captions, buttons and the menu bar, should stay readable through any number of theme switches. Separately, File > Exit should end the running game with the main window, instead of leaving a wave and its timer running.

Today FrmMain::setUpControls sets the central widget's palette to the menu colour and the field's to the inactive border colour, with a readable WindowText for the field, and does this once. FrmStart's constructor does the same for its heading: it picks a readable text colour from Label1's own palette and fixes it on the label. Nothing runs again when the application palette changes. So after a switch the client area keeps the menu colour it had at startup, with whatever text colour the new palette brings, and the heading keeps its old colour. I also never set a readable WindowText on the client area itself, so a dark theme's light text can end up on a light menu colour.

The fix is to move each of these colour setups into its own method and call it again from changeEvent. FrmMain reacts to PaletteChange and StyleChange. FrmStart reacts to PaletteChange, but it needs a guard on ui->Label1, because setting up the window changes its palette before the label exists. The heading must take its colour from the window's palette, not from the label's. Once I set a palette on the label, that palette sticks, and recomputing from it would never see the new desktop colour. In the main window I also give the client area a readable WindowText and build the field's palette from the client's.

The exit problem comes from ownership. Forms holds the Game and its PictureFolder and only replaces them the next time frmMain() builds a window. When File > Exit unloads the window, the game and its wave timer keep running with nothing to show them. I could reset them in Forms when the window unloads, but it is simpler to have FrmMain own both. Its constructor takes the RandomSource and a unique_ptr to the pictures, and builds the Game from them. The member order must put m_pictures before m_game. Forms::game() then just returns frmMain().game(). The benchmark Range and probeGame also build FrmMain with a Game, so they have to change too: they hand over a PictureFolder, keep a pointer or a reference to it, and reach the game through the window.

In the tests, the exit test starts a wave, keeps a QPointer to the Game, and waits until both the countdown and the game are gone after Ctrl+X, with About still visible. The old dark-theme test applied the dark palette before init(), so it never exercised a live switch. I replace it with a test that sets things up first (a running wave with a miss, the countdown, About) and then cycles light, dark, light. The light palette uses a not-quite-black text colour, #232629, so that the test can tell "the desktop's text colour" apart from a black fallback.

For each theme, the test checks the fixed colours. The client area must match QMenu's window colour, the field must match the theme's Button colour, and the countdown must be #8080ff. It compares them as #rrggbb names so the colour model of the grabbed image does not matter. It also checks the heading's colour: #232629 in light and black in dark.

Then the test measures contrast for every label with text, every CaptionFrame's caption strip, every QPushButton and the QMenuBar. Each area is clipped to the widget's visible region, because the signature runs beyond the client area. Large text of 14 points or more needs 3 to 1 and everything else needs 4.5 to 1. A failure prints the widget's name and the measured value. The etched-frame check stays at the end, also compared by name.